Keyboard and screen-reader users cannot fully use the start form. While the View Video File Info button is disabled, its explanation can only be reached by mouse. The chapter-format caption toggles the format on a click but cannot be reached with Tab. The failure picture has no spoken name, so the process-failed state goes unannounced.

In the constructor, the menu-button pictures already get a name label and the MenuButton role. The text boxes take their names from their checkboxes. The progress caption gets the ProgressBar role and the name "Progress". Nothing makes pic_ViewVidInfo, lbl_ChapsFormat, pic_ProcessFailed or img_ProcessFailed reachable or named. When btn_ViewVidInfo is disabled, a disabled button cannot hold focus, so the only way to learn why is to click the picture around it. I make pic_ViewVidInfo a Tab stop and name it by btn_ViewVidInfo, so Space or Enter on it runs what its click does. lbl_ChapsFormat also becomes a Tab stop, so the toggle acts as a button from the keyboard. Both failure controls get the same spoken name, so the failure is announced when it appears.

The Tab order changes, so the Tab-order test probably needs updating. Explain_Viewer_Button, which is declared elsewhere, adds an accessible description to the picture and keeps it in step with the button's enabled state. That pairs with the name set here, but I still need to check where it is called. Tests should pin down two things: that Space or Enter on the picture while the button is disabled gives the same message as its click, and that Space or Enter on the caption toggles the format.